The game windows (Scrabble, Top Word, Wordy) expose their inner state as public fields. Tests and other code read and can also overwrite the turn driver, the input panel, the history and proposals panels and the tile being dragged. Nothing stops outside code from reseating one of these, so the window cannot guarantee its own invariants. The window should own these parts and offer read access only. The existing fixture and window tests should keep checking the same facts about phase, step, panels and history, and should build against that narrower surface.

Today the fixture tests reach straight into TFScrabble. They read w->Driver.Phase and w->Driver.Step to see where the turn machine is, call isVisibleTo on w->Pnl_ctrl, count rows through w->HistoryPanel->List, and compare w->Proposals->geometry() with the window rect. All of these are public data members. Game() and Config() are already accessor calls and follow the same pattern, so the window is only half encapsulated.

The reason for the change is that the shared window class is turning those members into private state behind const getters. Once they are private, every direct field access in the tests stops compiling. In this fixture file the fix is mechanical. Driver becomes Driver(), Pnl_ctrl becomes Pnl_ctrl(), HistoryPanel becomes HistoryPanel(), and Proposals becomes Proposals(). The expected values stay as they are: Phase 1 and Step 1 for the just-started game, Phase 11 and Step 0 for the joker game, Phase -2 for the finished one, the FIXTURE_JOKER_MOVES row count, and the panel visibility checks.

I am making these accessors, not friend declarations for the test fixtures and not a getter for each separate field such as Phase() or Step(). Friend declarations would keep the tests coupled to the internals and would not stop production code from writing the fields. Getters for single fields would add a lot of API surface and would hide the structure the tests already rely on. Returning a const reference to the driver, and pointers to the panels, keeps each call site almost the same and still lets the tests read the panel's List and the line edits. I should check that the panel getters really return pointers that the tests can call isVisibleTo, geometry and List on. I also need to check that Driver() returns something whose Phase and Step are readable.

Not everything moves. GameOver and GameKind are still read as fields here, so I leave them alone for now. In the window tests, IsGameOver() moves from the window to Game(), and DraggedTile becomes DraggedTile(). Those are different files, but they have to change together with this one, or the build breaks. The same goes for the Top Word layout tests and the Wordy tests, which poke Pnl_ctrl()->Coord1, Coord2, Mot and ED_note, and Proposals()->List. I should also look for any non-test code that still assigns to these members. Any such writes now have to go through methods on the window.

There are few edge cases, because this change only touches syntax. The one to watch is the layout test that checks Proposals and HistoryPanel geometry after processEvents. The getters must return the same child widgets that the layout places, not copies, or the geometry would be meaningless. The finished game check, that Pnl_ctrl() is not visible to the window, relies on the same thing. Both checks depend on the getter handing back the live widget.

The tests should still pin down the same behaviour as before. A reloaded fixture restores the driver phase and step, the history list holds one row per move, the input panel is hidden once the game is over, and the side panels fit inside the opened window. If every assertion passes unchanged with only the access syntax altered, the encapsulation kept the observable state intact.